A node's child array currently takes its small storage from the document's node pool. That ties every array to the pool's lifetime, even though the document destroys its nodes in no particular order. Blocks taken from the pool also stay with the document until it is cleared. I want child arrays to own their storage outright, so that an array can be destroyed, grown or emptied without depending on the document's pool. Node teardown, document clearing and repeated child insertion at the front or back must all stay correct, and nothing may leak.

Right now TdomNodeArray keeps its slots in a std::vector that uses TdomSlotAllocator. When a pool is given and count * sizeof(T) is at most 256 bytes, that allocator takes memory from the TdomNodePool and hands it back through pool_->release. Otherwise it uses std::allocator. The array has a constructor that takes a pool. openFrontGap builds the grown vector with slots_.get_allocator(), so the regrown storage follows the same rule.

The trouble is that a pooled array's storage belongs to the document, not to the array. Destroying or shrinking the vector calls back into the pool, so the pool has to outlive the array. The array's destructor is documented as touching no member, yet the defaulted destructor still frees the vector through that allocator. The pool comment itself admits that pooled blocks stay until the document is cleared. I could try to make the allocator smarter, for example by deferring frees or skipping deallocation once the pool is gone, but that keeps the coupling and adds state. Using a plain std::vector<TdomNode*> is simpler and makes the array self-contained. The cost is that small child lists now go to the heap.

Several other things follow from this. The pool constructor and the allocator type go away, so any code that builds arrays with a pool needs a look. openFrontGap must build its grown vector without an allocator argument. reservedSlots exists only to report capacity, so I drop it, and tests that relied on it need revisiting. More importantly, a node that holds an array now owns heap memory, so the document has to run that node's destructor. The comments on the document's make and clear should say which nodes it records and what clear drops. Tests should cover appending and front-inserting past the initial gap of 8, removeAt, clear, and destroying a document with many children, all run clean under a leak checker.